The main window's progress bar slows things down during long operations such as the marker scan. That scan sets the position once per byte, tens of thousands of times in a row, and every distinct value makes the bar redraw. The bar should only be updated when its visible fill actually changes, and it should repaint cheaply.

Today SetProgressPosition only skips a value equal to progressPosition_. Any other value goes to the control with PBM_SETPOS and counts in progressUpdates_. With a per-byte scan of 65,534 steps, nearly every call changes the position, so the bar redraws almost every time even though its filled width only moves by a pixel now and then. RepaintProgress makes this worse: it forces a full invalidate, erase and immediate redraw. I'll keep the range from SetProgressRange in the window and cache the bar's client width on first use, using 1 if the width is zero or less. From those I compute the filled width the way the bar does: clamp the position to the range, scale it with 64-bit arithmetic to avoid overflow, and use zero pixels when the range is empty or inverted. I only send the position when that pixel count differs from progressPixels_.

Changing the range resets both the cached position and the cached pixels to INT_MIN, so the next position always gets sent. Because PBM_SETPOS already invalidates the bar, RepaintProgress only needs UpdateWindow. The header comment on ProgressUpdates should say it counts only changes in filled width. A test should check that a long run of positions produces at most width+1 updates, that a new range forces the next position through, and that out-of-range values clamp correctly.